On a pseudo-terminal, such as the simulator used in tests, a second program run against the same terminal fails. Applying the same serial settings again unchanged also fails. Reopening the port and setting mark or space parity should keep working on a pseudo-terminal, just as the first run does.

Today apply() passes tcsetattr's result straight to check(), so any failure returns false. For a pseudo-terminal (m_pty) it then returns true without verifying anything, because the pty drops the parity bits. The trouble is that once those bits are gone, the pty answers later requests that include PARENB/CMSPAR/PARODD with EINVAL. That happens after a reopen, or when the same state is applied again, for example when HandleCommError reapplies the current state before reporting. So the first run works and the second one fails.

I won't strip parity up front for every pty. Instead I'll try the wanted state first. Only if the port is a pty and errno is EINVAL do I retry with those three bits cleared, and I report any other errno through fail(errno). The check on real hardware stays unchanged. The tests should open the same slave twice and call configure, then setParity with Mark, with the current parity, and with Space, each succeeding both times. The end-to-end test should run the CLI a second time against the same simulator and expect one reading.